The undo-with-workers test still drives a frame worker through the old enum-coded path (a worker id plus packed integer parameters, such as 90000 for 90 degrees), and it calls rotation as a Raster member. The tests should use the operation-table route and the free geometry functions so they track how the app runs edits.

This test starts a rotate on frame 0 with `RunWorkerOperation(0, kWorkerRotate, {{90000}}, poller)`. It checks that starting the worker only read the shared frame, so it still equals the undo record. Then it builds the expected result with `rotated.Rotate(90.0f)`. The sibling tests now call `RunFrameOperation` with either `test::TableOperation(name, args)` or a lambda. They also call `Rotate(raster, angle)` from processing/Geometry.h and `Mirror(f)` from image/Orientation.h as free functions, so this file has to follow. I'm using `test::TableOperation("Rotate", {"90"})` rather than a hand-written lambda. That way the string path through the operation table gets exercised, and the angle is spelled as the user would give it, not as a scaled integer.

I'll include processing/Geometry.h for the free `Rotate`. Everything the test pins down stays the same: the live image keeps sharing its frame with record 0 until the poller drains, the live frame then equals the 90-degree rotation, and the record keeps the original frame `a`.